When an image, batch or verify run is stopped by Ctrl-C or a closed output pipe, ostrail-cli exits with a number that only imitates a signal, and verify always reports 130. Shells and callers should instead see the process ended by the signal that actually stopped it.

Right now RunImageCommand reports a stop by returning InterruptExitStatus(). Its generic exception handler returns the same status when InterruptCount() is above zero, and 1 otherwise. Verify hard-codes 130 for EVerifyStopped, and batch repeats the image command's rule. A parent process then sees a normal exit with a number. It cannot tell that SIGINT or SIGPIPE ended the run, and verify's 130 is wrong for a broken pipe. I want one exit path that all three commands go through. It takes the ordinary status, and if an interrupt was recorded it probably re-raises that signal with its default action instead of returning.

With that in place, each return in the image command hands its plain code to it: 1 for a stop or an error, 0 for success. The InterruptCount() branch in the exception handler goes away. I still need to decide what a run that finished successfully after an interrupt should do. The stderr messages stay as they are. Tests should check that SIGINT and SIGPIPE kill the process by those signals, and that success, failure and verify's 2 keep their numbers.